Closing the tables window with a computed but unsaved summary asks first, but opening another table does not: choosing one from the menu, or dropping a file on the window, replaces the unsaved rows without a word. Leaving unsaved results, by any route, should ask the same way and keep them unless the user agrees.

Right now only closeEvent guards unsaved work. When notSaved or busy() holds, it builds a warning box titled "Сводка не сохранена" with a destructive "&Закрыть" button and "&Отмена" as the default, and ignores the close unless the first is clicked. openTable goes straight to reading sheet names and computing, so the old summary is lost. Rather than copy that box into openTable, I'll pull it into one private helper, maybeSave, that takes the question text and the label of the leaving button. It returns true at once when nothing is unsaved and no run goes. closeEvent calls it with the closing text. openTable calls it with "Открыть другую таблицу без сохранения сводки?" and "&Открыть", and it refuses outright while a run is busy. Dropping a file probably ends in openTable, but that route still needs a look so it gets the question too.

The header comments on the class and on openTable should say that unsaved rows are asked about. A data-driven test should cover closing, opening and dropping. It drives the modal dialog, checks the exact title, cancel label and question text, and checks the row count afterwards: the old rows stay on cancel, and the new table's rows appear when the user lets the old ones go.